On kernels older than 5.11, a process the agent starts can inherit the agent's own open descriptors. Those kernels either lack close_range entirely (before 5.9) or reject its close-on-exec flag (before 5.11). A descriptor the agent holds without close-on-exec, such as one a library opened, then reaches the debug server or workload. The child should receive only stdin, stdout and stderr on every supported kernel, including one where /proc/self/fd cannot be listed. A test should prove this.

Today the forked child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) before exec and ignores the result. On a kernel that answers ENOSYS or EINVAL, nothing gets marked. Any descriptor without O_CLOEXEC then survives into the exec'd program. The agent has to run on kernels from 4.18 up, so this is a real gap and not a corner case.

The fix in the child process code is a fallback that uses only async-signal-safe calls. First it tries the syscall by number. If that fails, it lists /proc/self/fd with raw getdents64, marks each numeric entry above 2 with fcntl, and skips the directory's own descriptor. If the listing is unavailable, it marks every descriptor up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is unlimited. I am not using opendir/readdir because they allocate, which is not safe between fork and exec. Looping over the whole limit every time would be slow when the agent has raised its limit, so the listing comes first.

The test belongs in this file. It forks via in_child and dup2s a /dev/null descriptor onto 9 without close-on-exec. It then uses deny_syscall to make close_range fail, and for one case also denies getdents64 so the last-resort loop runs. The child is a shell that redirects its input from fd 9 and prints "leaked" if that works. The test covers ENOSYS and EINVAL with listing, and ENOSYS without listing, because the two errors come from different kernels and the last-resort loop is a different branch. Output must be empty, and distinct return codes separate setup failure, communicate failure and a leak. The extra includes are fcntl.h for open and cstring for strerror in the message.